When a chosen path lies outside the program folder but resolves through a symbolic link into it, or the folder is reached through a link, the path gets saved as program-relative instead of the way the user entered it. If the link changes, the saved setting no longer points where the user meant. Only paths that are written under the program folder should be stored relative; everything else should stay exactly as entered.

Right now program_stored_path first compares the cleaned path with program_folder() as text, through the small under helper. If that gives no relative result, it resolves both the folder and the path with canonicalFilePath and tries again. The second try is the problem. Whether a path is stored relative then depends on what the links on disk point to when the setting is saved, and even on whether the file exists at all, because canonicalFilePath returns empty for a missing file. A path the user deliberately picked through a link gets replaced by a relative one tied to the link's target at save time. It also probably makes saving touch the filesystem for every path.

I'm dropping the canonical fallback entirely rather than trying to limit when it applies, so the decision becomes purely textual. Without a second caller, the helper lambda has no reason to exist, so I'm inlining it. The rules that remain are the same as before. An empty relative result maps to ".". Anything equal to "..", starting with "../", or still absolute is returned unchanged. Drive-letter, empty and non-absolute inputs are still passed through before any of that. Tests should pin down that a link path outside the folder comes back unchanged, that an ordinary nested path still becomes relative, and that the folder itself becomes ".". I still need to check that program_stored_path_read and any existing tests don't depend on the link resolution.